The trace-replay tests for the timeline check only how much each source's pitch swings around its own typical speed. They never check what that speed is. A stem that plays fast for the whole take, or that plays at one speed before a stall and another after it, can still pass, because its swing is small. I want the tests to fail in those cases. Each source's steady speed should match its device: the sound server's null sinks should sit at zero, and a pipe source's microphone should sit at its known offset. After a stall, a stem should run at the same speed it ran at before.

Today `expect_steady` asserts three things: each source has enough edges, `swing_ppm` stays within 100 ppm, and `learning_swing_ppm` stays within 500 ppm. It also bounds the backlog. The two swings are deviations from the source's own median interval, so a stem whose steady length is wrong throughout goes unnoticed. The stall test does something close to this. It takes the worst absolute `ppm` of the learnt, unbroken intervals before the stall and after it, and requires each to be at most 100. Whether those `ppm` values are relative to the source's steady speed or to nominal, I would want to check in the figures code. Either way, the test reads only magnitudes on each side and never compares the two sides' typical values. It does not clearly assert "the same speed before and after".

The figures code now has a `steady_ppm` on the pitch figures, computed as the steady frame length over the rate, minus one, in ppm. The report line prints it too. That gives me an absolute speed to assert on. The steady figure is the device's own rate as recorded in the traces. The null sinks run on the traces' clock, so they should come out near 0. The microphone of a pipe source runs `mic_ppm` off, and that makes its pulses early or late. A device that runs 400 ppm fast delivers a second's pulse in fewer traced frames, so its steady comes out near −400. The figures test already pins −399.84 for a 1.0004 speed. So `expect_steady` gains a `mic_ppm` parameter that defaults to 0. For the source named "microphone" it expects `steady_ppm` within 100 of `-mic_ppm`, and for any other source within 100 of 0. The two pipe tests pass 400 and −300.

For the stall, I want the before and after speeds to be compared directly, not each one bounded on its own. I collect the learnt, unbroken intervals' `ppm` into two vectors and take the median of each, with `nth_element` on a copy. Then I expect the two medians to be within 100 of each other. A median is robust to the odd stray interval near the break, and comparing the two sides catches a stem with two levels. Empty sides would make the median undefined, so I assert both sides are non-empty first. This replaces the `fabs` and `max` loop, so `<cmath>` gives way to `<algorithm>` and `<vector>`.

This only works if the evidence splits the stem correctly. Elsewhere, missing pulses no longer count as restarts. The trace feed now marks a restart for a stream's first packet, for a discontinuity flag, or for a gap in packets of more than a second. The simulated feed reports dropouts and off periods as restarts. Without these, the learning windows would sit in the wrong places.

These tests stay disabled, since they replay real traces. Their purpose is to fail on a stem that is fast from the stall onward, and to print `steady` so the failure can be read from the report.